The benchmark header prints a fixed claim that the binary was built with "-O2 -ffp-contract=off". That is wrong whenever another build type or other flags are used, so recorded results can be misattributed. The header should report the flags this binary was actually compiled with.

Today print_header in the benchmark writes the machine name, the worker count from kiv::worker_count(), and a compiler line. That line takes the GCC version from __VERSION__ but hard-codes "-O2 -ffp-contract=off (build type of this binary)". Anyone who builds Debug, or with other optimisation or FP-contraction settings, gets a header that misstates how the numbers were produced. The version is already taken from the compiler. I want the flags to come from the build in the same way, so I'll print a KIV_BUILD_FLAGS macro.

The build system has to define that macro as a string literal for this target. That part still needs wiring and a check, probably with a fallback so an unconfigured build still compiles. The value needs quoting care, because flag strings contain spaces and hyphens. A test or manual run should confirm that the header line matches the flags actually passed for the build type. While I'm here, I'll reflow the long printf in run to the wider line length being applied elsewhere in the project. That is formatting only and does not change its output.